The search's transposition table is one large table shared by every node at or above the minimum table depth. Lookups for the many shallow nodes usually miss the processor's caches, so those probes cost more than they save. Old entries are also only pushed out indirectly, through a per-search generation stamp. I want shallow nodes to get cheaper table lookups, a simpler way of choosing which entry to replace, and the same search results as before.

Right now SearchTable allocates 1 << bits_ entries. Every table node hashes into a two-entry bucket in that one array. Each search bumps a generation counter through NextGeneration, and FindEntry replaces an entry from an earlier search first, or else the shallower of the two. The shallow nodes are the most numerous, and the tableMinDepth comment already says that memory outside the caches is what hurts. I will give the table a second, small region of 1 << nearBits_ entries (kDefaultNearBits 14) at the start of the same allocation, with the main table right after it. Bytes() becomes the sum of both regions, so Clear zeroes the whole block. Bucket chooses the region by comparing depthAndSide with deepDepth * 2. FastSearch passes both pointers and masks in the request.

The generation byte goes out of SearchTableEntry, and the entry must still satisfy the 48-byte static_assert. Replacement becomes simple: the first slot keeps the deepest node seen, and the second takes the latest of the rest. Store then no longer needs the context. The SearchTable constructor and FastSearch's kernel constructor gain a near-bits parameter with a default, so existing callers still compile.

For tests, I will add a searcher whose tables are tiny (3 and 2 bits) so entries are replaced constantly. Its values and leaf counts must still match the plain search.